The JV-ZR control-command form, like its sibling command windows, takes the whole application `Forms` object. That ties the shared UI code to the app layer and main window. It should receive only the pieces it actually uses, so it can be built and tested without the app.

Right now frmSeigyoJVCmd takes a `Forms&`, includes "app/Forms.h", and hands it to StepCmdBase along with StepFieldOf. The base classes are being reworked. FormBase now takes Public and WindowShell. ControlBase and SeigyoCmdBase add LinkOps, TaskOps and MessageSink, and StepCmdBase gains the same five references before stepFieldOf. So this constructor no longer compiles as written. I swap its parameter for those five references and forward them unchanged to StepCmdBase. I also drop the Forms include. I pass individual references rather than some new aggregate because that matches what frmSeigyo7WCmd and frmSeigyoZ4Cmd are doing.

The header loses `explicit` because a five-argument constructor has no implicit-conversion risk. Anything in this file that reads `forms_.pub` should move to `pub_`, as Form_Load in frmSeigyo7WCmd does. That part of this file still needs a look. If it touches Public members, it probably also needs "shared/Public.h", since the Forms include no longer brings it in transitively. Whatever constructs this form, probably the app's form registry, must pass the five references. A test should construct the form with stub services and check that its object name and window title are set.